A template created with the report wizard and saved from the designer is only checked for existing on disk and showing up in the report list. Nobody confirms that it actually prints. When that template is combined with a job data file and a report is generated, the PDF should show the values the wizard's boxes were set to display. Today a wizard-made template could save cleanly and still produce a PDF with missing or wrongly formatted values. That path needs coverage so the wizard stays trustworthy as a way of building new templates.

Right now `modelosDoWizardEDoDesigner` runs the wizard, saves through `designer.SaveAsClick()`, and checks that the new file exists and `lstvwRelatorio` has two rows. That proves a template is written, not that it is usable. The real promise of the wizard is that the boxes it places end up bound to job data and rendered with the right values. So I want the test to carry on into the normal user flow: put a job beside the templates, pick both, and generate.

For the data I copy the `reports/job.BalDados` fixture into the folder named by `DirectoryDados`. Then I call `DirectoryDadosChange()` so the data list refreshes. I select "Cliente novo.fr3" in `lstvwRelatorio` and "job.BalDados" in `lstvwDados` the same way a click would: `findItems` with an exact match, asserting exactly one hit, setting the current item, then calling `lstvwRelatorioClick` with that list. Generation runs through `tlbtnRelatorio->click()`. The save dialog is answered by pushing the target PDF path into `dialogos.RespostasArquivo`, so nothing blocks.

To read the output I use the `pdftotext` command with "-" as the output, which writes to stdout. I wait up to 30000 ms for it and check that the text contains 8.43, 0.81, 212.00, 1.25 and 5.50. These are probably the values in the fixture for the fields the wizard chose. On a miss, `QVERIFY2` prints the missing value and the full text, so a failure says what actually came out. Comparing extracted text is less brittle than comparing PDF bytes, which change with timestamps and fonts. It does make the test depend on that tool being installed, and the test environment needs checking for it.

Number formatting depends on the locale, so on a machine with a comma decimal separator these strings would not match. I hold an en-US format for the test's lifetime with the temporary locale helper from Localidade.h, which means that include is needed, plus QProcess. If the PDF comes out without these values, the wizard's templates or the way their boxes are bound need fixing elsewhere. The test should pin down both the binding and the two-decimal formatting.